The search code and its neighbours mix formatting styles. Every one-statement `if` sits on two lines with no braces, and some calls and expressions wrap earlier than they need to. The result reads loosely and makes guard-heavy functions such as the iterative deepening loop, root search and root quiescence longer than they should be. I want the whole project brought to one consistent layout, with short guarded statements on a single line and wrapping decided by the line-width rule, so that future edits produce small, style-clean changes. The engine's behaviour must not change at all.

Right now, functions like `IterativeDeepening`, `BuildRootMoves`, `RootQuiesce`, `NextRootMove` and `SearchRoot` put the statement under a short `if` on its own line with no braces. Examples are `if (StopTest(0))` followed by `break;` and `if (stopSearch)` followed by `return alpha;`. These guards are everywhere in the search, so the bodies read as long runs of two-line fragments. The code has a second inconsistency too. The `ReportPvLine(...)` call in the re-search branch is split before its last argument, but the joined form still fits the project's width limit. So the wrapping follows neither a compact style nor the width rule.

The fix is purely presentational. I will reformat with the project's formatter rules rather than by hand. Hand-joining lines would drift again on the next edit and would not catch the other files that share the issue. In the neighbouring sources the same pass joins the guards in `Search`, `Repetitions`, `StopTest`, `Ponder` and `OnOpponentMove`. It realigns the trailing comments in `Material` and reflows the `m.all` expression. It also splits the `isLegal` lambda in `Ponder` across lines. Running one tool across the tree keeps all of these consistent, which is the point of the task.

I need to be careful about what does not collapse, so the result matches the rule and nothing else. Only an `if` with a single unbraced statement and no `else` moves onto one line. The king-capture case in `RootQuiesce` has braces and an `else`, so it stays as it is. `for` loops keep their body on the next line: the loop that calls `UnmakeSearchMove()` once per made move, and the loop filling `legal` in `Ponder`. An `if` nested under such a loop does get joined, as in the best-move scan in `RootQuiesce` and the two partitioning loops in `NextRootMove`. Any guard that would exceed the width stays wrapped. Examples are the predicted-reply `if` on `pvLength[0] >= 2`, the multi-clause room check in `RootQuiesce`, and the analysis-deadline test, whose condition alone already takes up nearly the whole line. The `SpyShowMove` call keeps its existing wrap.

Whitespace changes must not change meaning. With unbraced single statements there is a risk if a guard was ever followed by two indented lines, because joining would show the real scope and a reader might misread the old layout. I'll look over each joined guard to confirm the old code had exactly one dependent statement. The formatter only moves whitespace, so the parse cannot change. Still, if the old layout hid a scope mistake, this is the moment it becomes visible, and I'd rather spot it here than let it slide by silently.

Nothing else should need to change. No identifiers, conditions, constants or control flow move. The order of `SetHashMove`, `MakeSearchMove` and the king-capture check in the PV-planting loop stays the same, as do the aspiration bounds built from `ASPIRATION` and the `10000` limits. The formatter configuration, wherever the project keeps it, probably needs its short-if and width options checked so that future runs reproduce this layout and do not undo it.

For verification, the existing tests should pass unchanged. That includes the mate-finding cases, whose table in another file gets reflowed in this same pass. A useful guard is a formatting check in the build or CI that fails when the tree differs from the formatter's output. Running the formatter a second time should produce no further edits. Ideally the compiled objects come out identical before and after, which directly confirms this is a layout-only change.